Previewing a long report is slow to show anything. The preview waits until the whole document is built from every row before it draws page one, even though the first page only needs the first rows. The first page of a long report should appear quickly. It must be identical to the first page the whole report would give: the same column widths and the same totals computed over all rows. The rest of the report should then be laid out for the page count and the later pages. A test should check that both ways give the same first page.

Today the report component calls reportDocument over all the data and hands the result to ReportPages, so the first page waits on the whole fill. The plan is to build a separate document for a long report first, decided by isLongReport, from only its first rows, and build the whole document afterwards. I am not just cutting the table after N rows because a table's columns are as wide as its widest cells. If a late row holds a long product name or a big number, the truncated table would have narrower columns than the real first page. So ContextBuilder also keeps, for each field, the rows with the longest texts and the longest single words. These are placed after the first rows, so they fall beyond what page one shows. Sums must still cover every row. Those come from the data, not from the kept runs, which I should confirm in how totals are evaluated.

For edge cases: a section with no more than firstRows + 1 rows is kept whole. A short report skips the first-page path entirely, and so does an already previewed one. The preview call needs a way to get the whole pages lazily, and the benchmark should measure the first page the same way the component produces it.

The test should cover one short and one long report, with a very wide product name and a huge bill number planted late in the first group. It should assert that isLongReport flips at the threshold and that the long first-page document is much smaller, less than a fifth of the whole. The key check is that page 1 of both documents, rendered to images at the same scale, is pixel-identical. A last check that the text after "Toplam" in the whole document also appears in the first-page document confirms the sums cover every row.